Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the tool would undo, an include sits out of order, and trailing comments are misaligned. As a result, any real edit to these files also drags in unrelated whitespace churn, and a formatting check can't be enforced. I'd like these files brought to exactly the formatter's output, including this exchange test file, with no change in behaviour, so that later diffs show only meaningful changes.

The exchange tests currently mix layouts the formatter would not produce. In the showing-resets test, the `EXPECT_FALSE` condition over the form's visibility flags breaks before `form->AbortEnabled()` even though it fits on the previous continuation line. The range-for over the `DocumentState` member pointers (`IsNew`, `FromFile`, `FromModule`) is one line that runs past the limit. In `SearchRangeRules`, the "F0"–"FF" case puts the two strings, the flag and the long address list all on one overlong line. The other files show the same pattern: a nested ternary in `ValidUtf8` on a single line, one-line function bodies in `CsvField`, `TabField` and `Field` that are too long, if/else bodies on the same line, an unsorted `database/task_cl.h` include, and trailing comments that are out of alignment.

I'm taking the formatter's output as it is rather than hand-tuning it. The tool puts each field of an overlong braced initializer on its own line, so the hex case becomes five lines, with the address list kept whole on one of them. I considered fencing that table off from the formatter to keep it compact. I'm not doing it, because the aim is for the tool alone to decide layout and every exemption makes that harder to check. The same goes for the `MapLine` initializer and the aligned ternary chain in the other files.

Nothing semantic may change. Initializer contents, string literals (including the long Cyrillic messages and the CP-encoded INI header), case order and conditions all have to stay byte-identical, only with different whitespace and line breaks. Moving the include should be harmless, but I still need to check that `task_cl.h` doesn't depend on being included before `controller_database.h`. For verification, the existing tests should build and behave as before, and running the formatter a second time over these files should produce no further edits.